The simulated converter cannot stand in for the older types 0714, 0743 and 0767 during the power-stage test. That test now loads a test parameter set, switches the DC link, drives transistor pairs, runs the self-test and polls the link voltage, current and slip every 200 ms. Today the simulator does not answer those requests, including a one-byte request. The simulator should answer them as those types would, so the test form can be developed and tested without hardware.

ConverterModel today parses a request byte by byte. In the Idle state it keeps the first byte and waits for more, and only a start or stop byte gets the short tail deadline. Once a request is complete, requestComplete hands it to the test board when one is set and it is a test request that is not refused, or else to execute. liveValue resolves addresses through delta phi, the extra values and the console I/O, and advance ramps only the spindle. The power-stage requests (05, 26..2D x x, and 2E as a single byte) have nothing that answers them. The lone 2E would wait in Frame until the receive time-out drops it.

I am keeping the power stage in its own PowerStageModel and giving it three hooks in ConverterModel. powerStageOneByte finishes a lone byte at once in the Idle state. powerStageAnswer runs after the test-board check and before execute, and it is skipped when effect.refuse is set, so refusal faults still apply. Its reply goes out through send with its own afterMs delay. powerStageValue goes ahead of the extra live values, so the DC-link and current registers read as staged. advance moves the stage on by the scaled dt, just like the spindle. Because reading a register advances its script, the member is mutable. The hooks must return nothing for other type codes. Tests should pin down that 2E is answered without waiting for a time-out, that a refused request gets no power-stage answer, that the register values change with time, and that other types are left unchanged.